The story object that drives the game has become one very large class. It holds stage loading and cell layout, keyboard and cell input, answer checking and advice, the title and play flow, and the timers, all in one body of shared state. This makes any part hard to read, test or change without risking the others. I want these concerns kept apart, each with its own state, while the window's event handlers behave exactly as players see them today. That covers key input, clicks, dials, the end, help and keypad buttons, and answer checking.

Today `Story` owns everything. Its constructor stores references to host, screen, library, talk, anim, scene, effect and the vexal timer, sets `CurStep`, and calls `SetCellMetrics` to size the roll bars. The same class then holds `SetupStage`, `SetupStageOrReport`, the cell-label load, unload and placement code, `SetCellBack`, `PlaySound` and `TimerSeconds`. It also holds the key handler, the answer check, the sweep and the title flow in other source files. Mutable state such as `InputBuff`, `CurMas`, `AdviceStep`, `ChangeAsked`, `CheckCount`, `PartnerKind` and `GamePhase` lives side by side, so any member can touch any other. That coupling is the problem.

I'll split it along lines the code already suggests. A board handles the stage, cells, input buffer and cursor. A checker handles the answer check, advice and stage change. A flow handles the title sequence, partner and ending. A clock handles the timer. They share a small `StoryContext` that bundles the collaborators plus `hooks` and `flags`. Flags such as `GamePhase`, `ModalBusy` and `AnswerOpenBusy` genuinely cross components, so they go in one shared place rather than being copied. `Story` then becomes a thin façade whose job is UI dispatch. I could instead pass each part the whole `Story`, but that keeps the coupling and only moves the text around.

Story's handlers carry the policy. `OnKeyDown` ends the game on Alt+F4. It returns unless the phase is `Play`, no modal is busy and a stage is loaded. It forwards the key only when answers aren't being opened, and otherwise it just refocuses. The `AnswerOpenBusy` guard used to live inside `HandleKey`, and the board shouldn't know about that flag, so I move it to the caller. Click handlers check `InputBuff().isEmpty()` before erasing, undoing or selecting a cell, and check `MasAnimBusy()` too before selecting one. The cell-click handler also checks that the cell index lies in 1..`MasLast`. Every handler except `OnKeyDown` ends with `ctx.Focus()`. The modal actions (end, advice, change, answer open) wrap their work in `BusyWhile` so the busy flags are cleared on any exit.

There are some edge cases. Handlers can fire before any stage exists, and the old code assumed a stage member was always there. So I add a `HasStage()` guard everywhere the board is touched. On the two dials, set 1 is the across dial: up and down move between words, and left and right move within a word. Set 2 swaps those roles, and Turn flips direction on either dial. The member initialisation order matters. Checker gets a reference to flow before flow is built, and ctx binds `hooks` and `flags`. Both are fine only if they are stored and not used during construction, and the header's declaration order must match the initialiser list.

There is more to change. The header has to declare the new members. Every caller of the old public members (`Main`, the hook slots like `ShowMainWindow` or `RomaKanaConvWChr`, `SetupStageOrReport`) needs moving to `ctx.hooks` or to the owning component. The cell-metric setup that the constructor used to run probably belongs in the board's constructor now, and I need to make sure it still happens. `EndGame` is still called from Story, so I should check where it now lives.

Tests should pin down several things. Keys are ignored, apart from refocusing, while answers are opening, and are ignored outside `Play` or while a modal is busy. Alt+F4 ends the game in any phase. Cell clicks outside 1..`MasLast` or with pending input do nothing. The dial mapping should be pinned down for both sets. `ModalBusy` and `AnswerOpenBusy` should be back to false after each modal action returns. Finally, no handler should crash when no stage is loaded.